The chart values for mean sustained loads and for variance are labelled with an unsettled number of decimals: "45210.5" on the chart where the results report prints the same figure with two decimals. Chart labels should show these values with the same number of decimals the report's tables use for means, so the chart and the report read alike.

Today meanLoadChart and varianceChart build their ChartContent with only the kind, the title, the axis title and an empty point list. The chart drawing code therefore has no idea how many decimals to put on a value label, and it falls back to a shortest form that drops trailing zeros. The report tables already format means with kMeanDecimals, and they probably take it from tamsor/figure_text.h, which the table and schedule-row code now include. So the chart content should carry a decimal count, and both chart builders should fill it with kMeanDecimals. I use the report's constant rather than a literal 2 so the two places cannot drift apart. That means including figure_text.h here too.

ChartContent needs a trailing valueDecimals member. The bar and line charts must then format their labels with it. It is worth checking whether the bar chart now draws its own value labels instead of relying on the series' built-in ones. Tests should pin down the exact label text, for example "45210.50" and "1225.00". They should also check that each bar label sits centred just above its bar. Expected ChartContent values in the window tests need the extra 2.